The test fault proxy can only drop connections after a fixed number of client bytes counted from the start of each connection, so a test cannot cut the line at a chosen later moment, such as right after login when an upload first opens its channel. It also cannot report how many connections the client made. Tests need both to check that an early cut is bridged by reconnecting, and that a reconnect meeting a changed host key is not retried.

Today the proxy's `cutAfter(bytes, connections)` compares a per-relay `up` counter against an absolute `m_cutAfter`, so the cut point is fixed before the client connects. Login traffic varies, so I cannot know in advance the absolute byte offset of "the next thing the upload sends". I will track the latest connection's upstream total in an atomic `m_lastUp`, reset to 0 when the acceptor takes a new connection and updated after every forwarded chunk. Then a cut relative to now is just `m_lastUp + bytes`, with `m_cutsLeft` set to 1 so that only one cut happens. The reconnection's own counter restarts at 0 and passes the old threshold, but no cuts are left, so it goes through untouched. I set `m_cutsLeft` before `m_cutAfter`. This is harmless because the relay checks all three conditions together.

The shared `m_lastUp` assumes one live connection at a time. That holds for these tests but is worth noting in the comment. I also count accepted connections in an atomic `m_connections`, exposed as `connections()`. With that, the new upload test can pin down two things. The early cut is bridged and both files arrive. On a changed key the result is `SftpHostKeyMismatch` after exactly two connections, with nothing left remotely.